The setup's post-install steps, the product's uninstaller and the tests each spell out the product's identity on their own. That includes the program group and uninstall entry name, the Run and uninstall registry keys, the query-folder extension and type, and every file and folder path under the installation folder. The copies can drift apart: a rename made in one place leaves the uninstaller or a test looking for the wrong key or file. I want each name, key and product path written once and used by all three, with no change to what the setup writes or where.

Right now this file keeps its own anonymous-namespace constants for the group name, the uninstall key, the Run key and value, and the settings file name. It builds every product path by hand: destination plus "\\Trawlix.exe", "\\Help\\TWXHelp.exe", "\\Library", "\\License.txt", "\\uninst.exe", "\\QBox.exe", "\\Language\\", and the three ".pch" files. RegisterQueryFolderType has its own local kType and a literal ".twx". The uninstaller carries a parallel set, and some tests borrow kRunKey and kUninstallKey from postinstalltest. Nothing ties these copies together, so drift shows up only as a leftover file or key after uninstall.

I'm adding one portable header, Product.h, that holds the names, the registry keys and inline path builders taking the destination without a trailing backslash. Setup, uninstaller and tests all include it. I prefer path functions to a table of suffix strings. With suffixes every caller still has to remember whether a suffix starts with a backslash, and this file already mixes the two: kSettingsFile carries a leading "\\", while the language folder is written with a trailing one. Functions like ProgramPath, HelpProgramPath, ReportLibraryPath, LicencePath, UninstallerPath, SettingsPath, PayloadHelperPath, HelperPath, HelperInstancePath and EngineSetToolPath put that rule in one place.

In this file the local constants go away. kUninstallKey, kRunKey and kRunValue come from the header under the same names, so the RegCreateKeyExA call in WriteUninstallEntry keeps compiling unchanged. The remaining uses of kRunKey and kRunValue probably sit later in InstallSearchBoxHelper and need a quick look. kGroup becomes kGroupName, the DisplayName uses kProductName, and RegisterQueryFolderType uses kQueryFolderExtension and kQueryFolderType. The human-facing shortcut labels ("Trawlix Help", "Trawlix Report Library", "Trawlix License Agreement") stay literal because only this file uses them. The program's shortcut becomes kProgramShortcutName, since tests need to find it.

For the patch step, I'll derive each ".pch" from the file it patches with PatchPathOf instead of writing three more literals. It has to produce exactly SrchCfg.pch, Help\TWXHelp.pch and Trawlix.pch next to their executables, so the Help one must stay inside Help. The DeleteFilePath of the main program's patch uses the same call, which keeps the two paths identical. LanguageFolderPath returns the folder without a separator. PruneLanguageFiles and SelectLanguage therefore append "\\" themselves before the "*.TWL" pattern or the language name. If I dropped that, the search would go for "Language*.TWL" and the check for "LanguageEnglish.TWL". CreateFolder and the shortcut on the report library now both call ReportLibraryPath, so they cannot point at different folders.

Elsewhere, the uninstaller drops its constants and builds its file and folder lists from the same builders. It takes the Help folder as the parent of HelpProgramPath, and uses kMakerFolder for the shared helper folder. The tests drop their postinstalltest aliases and their own kSetupTitle in favour of the header. They can build shortcut paths from GroupFolderPath and ShortcutPath under ProgramsFolder.

Tests should pin each builder to the exact string the setup used to write: Trawlix.exe, SrchCfg.exe, Help\TWXHelp.exe, uninst.exe, License.txt, Trawlix.ini, Library, Language, the QBox.exe and QBox.tmp names in the shared folder, and the three .pch names. They should confirm that the uninstall key still ends in "Trawlmark" and that DisplayName and the group folder still read "Trawlmark". A scenario test should check that an install followed by an uninstall leaves no product files, keys or shortcuts behind. That is where a mismatch between the two sides would show.